Redrawing the Game12 screen costs more than it needs to. Every frame it clears the whole canvas even when the background image covers it, and it draws each box picture with transparency even though the pictures fill their rectangles. The redraw should be cheaper and look the same.

UpdateScreen currently calls canvas.Cls() every time, then draws background_, then draws every entry in boxes_ with DrawTransp. When background_ has images loaded, the background probably covers the whole window, so the clear just paints pixels that are overwritten right away. The box pictures fill their rectangles completely, so the transparent path gives the same result as a plain Draw but pays for the per-pixel transparency test. Both costs are paid on every redraw.

I'll make the clear depend on background_.ImageCount being zero. That keeps the fallback case, with no background image, showing a clean canvas instead of stale content. The boxes switch to Draw. The risk is whether every box image really has no transparent pixels, and whether the background truly spans DrawWidth and DrawHeight. I still need to check the image assets. A test should compare the rendered frames before and after, both with and without a background loaded.